Loading data into a DBF table is slower than it needs to be: every value is checked before its row is inserted, so each value gets encoded once for the check and again for the insert. I want the insert to reuse that earlier work when it can. A row must still always be written with its own values, whatever was checked last.

Today `checkValue` encodes the value into `m_scratch` through `m_codec` and throws the bytes away. `encodeRecord` then calls `m_codec->encode` again for every slot it does not skip as unchanged. I'll keep the bytes from the last successful check per slot, together with the value itself. `encodeRecord` will copy those bytes only when the incoming value matches exactly. That means an equal value of the same meta type, because `QVariant(5)` and `QVariant(5.0)` can compare equal yet need not encode alike. The stored bytes must also have the field's length.

A check that throws returns before anything is stored, so a rejected value never reaches a row. I store nothing when the structure has a `nullFlagsField`. Encoding there probably also sets bits outside the field's own bytes, so copying `f.length` bytes alone would lose them. The stored bytes must be cleared in `openFiles`, since the codec and structure change there. The test should cover the same value, a different value, an equal number of another type, text of a number, and null after a value. It should also cover a too-long check followed by an insert.